The upload tests for DBRestClient, together with several other sources and tests in the tree, are not laid out the way the project's formatter now lays them out. Single-statement loop bodies sit on the same line as the `for`, long calls and lambdas break in inconsistent places, and some lines run past the column limit. A formatting check or reformat-on-save therefore churns these files and buries real changes in noise. The wanted outcome is that this file matches the current formatter output exactly, with no change to what any test does or checks.

This test file exercises upload, failure handling and signing on DBRestClient. Its logic is fine, but its layout does not match what the formatter now produces. In the byte-filling loop of UploadsTheFileAsSignedStreamedPost, the body sits on the `for` line, and the current style puts such bodies on their own line. The uploadProgressForFileFrom lambda wraps its parameter list at a different point than the formatter picks. The "dropped mid-body" entry in FailuresTable breaks set_content_provider after the opening parenthesis where it should keep the size and type on the first line. The long EXPECT_NE message check in UnlinkedUserGetsAnEmptySignature goes past the limit and has to break right after `EXPECT_NE(`.

The same style shift appears across the other files in this pass: loop and if bodies go onto their own lines, short function bodies are expanded, and one-parameter-per-line breaks apply where arguments no longer fit. So I treat this as a whitespace-only reflow driven by the formatter, not as edits made by hand. Hand edits risk drifting from the tool again. Running the formatter over the whole tree at once keeps the churn to a single change rather than spreading it into later feature work.

Nothing semantic may move. The string literals have to stay byte-identical, in particular the warning text "[WARNING] DropboxSDK: the client's user is not linked; nothing was signed" and the partial JSON body written by the sink along with its length of 9. The expected error domain and code, the retry count and the content sizes must not change either. No new test is needed. The existing suite should pass unchanged, and a second formatter run over this file should produce no changes.